The test that checks the two lane-width adaptations of the method-2 decoder produce identical bitmaps skips the "28bit" sample in the method-2 vectors folder. That sample should be compared too. A divergence on that input would otherwise go unnoticed.

BothLaneWidthsDecodeAlike skips itself when the processor only has the eight-lane adaptation. Otherwise, for each named file under the method2 vectors folder, it decodes with the widest lane width and again with the narrow one. It expects a non-empty result and matching bitmaps. The file list is hard-coded to six names: grey-t0, grey-t3, rgb-refs, rgb-t1, rgba and sep-t0. A counter then asserts that exactly six files were visited. The 28bit sample is simply missing from that list, so its wide-versus-narrow agreement is never checked.

I will put "28bit" at the front of the list. The `files` counter is redundant: it counts iterations of a fixed literal list, so it can never fail. It would also need bumping every time a name is added, so I will drop it rather than change it to seven. A missing file is already caught by the EXPECT_FALSE(wide.empty()) check. That check assumes readAllImages probably returns an empty set for an absent path; I should confirm this. The randomStream part of the test stays as it is.